The test suites each carry their own hand-rolled temporary-directory helper. There is an editor test ScratchDir, form, settings, comm and CLI helpers, and TRN TempDirs. They differ in how they name the directory, where they put it and how they clean up. One calls rm -rf through a shell, and some ignore a failed mkdtemp. I want one shared, consistent scratch-directory helper used by all the tests, so their behaviour is uniform and fixes land in one place.

In this editor test file, ScratchDir builds a directory from a "/tmp/dispcraft-editor-XXXXXX" template with mkdtemp. If mkdtemp fails it falls back to "/tmp", which its destructor would then try to remove_all. It also makes a "lampdata" subfolder, exposes path(), and writes files by gluing m_path and "/" together. The helpers in other test files repeat the same idea with different details. I am putting that shared logic in a common ScratchDirectory class under base, then deriving or aliasing each helper from it.

Here, ScratchDir becomes a subclass constructed with the "dispcraft-editor" name. It keeps only what is specific to the editor tests. The constructor still makes "lampdata", now by way of file("lampdata") instead of string concatenation. write() forwards to ScratchDirectory::write. lamp() keeps writing "lampdata/<name>.lmp", and it does so through write(). I keep the subclass, not a plain alias, because callers use write() and lamp(). A test should check that a lamp file written through lamp() appears under lampdata, and that the whole directory is gone once the helper is destroyed.